Placement checking works out each file's language again from its path. It asks once whether the file is Markdown and again, from the extension, which grammar indexes it. The scan has already settled each file's language when it read the file. Placement should use that one answer, so the two steps cannot disagree about a file and the same work is not done twice.

Today check_placement calls is_markdown_path, which runs language_for_path over the manifest's extensions. Then symbols_for_placement takes the path and calls grammar_for_path on it. That is two separate lookups after the scan has already classified the file. It now records the language on each TagHit as a scan language plus an optional grammar. A tag group shares one file, so the first tag's language holds for the whole group, just as its name on disk does. I'll branch on first.language.scan being Markdown. I'll pass first.language.grammar into symbols_for_placement, so its parameter becomes an optional GrammarLanguage instead of a path.

is_markdown_path then has no callers, so its declaration and definition go, along with the include it needed. The header now needs languages.h for GrammarLanguage. For custom extensions the grammar is none, so they stay not judged as before. The language tests should check that CMakeLists.txt outranks a custom txt mapping. They should check that the Markdown family covers .md, .markdown and custom extensions in any case, and that only the exact file name counts as CMake.